The CLI test fixture can only stop a command that never ends, such as the window, after a fixed wall-clock time. A test guesses a duration and hopes the child has got far enough by then. On a slow or loaded machine that guess is too short, and the test fails for no real reason. A generous guess just wastes time on fast machines. Tests should be able to stop the run once something observable shows the command has got far enough. A separate generous timeout should stay in place only to catch a child that truly hangs, and hitting it should count as a failure.

Today the fixture keeps a `run_limit_`. When it is set, `Run` builds its context with `base::WithTimeout` using that duration. When it is not set, it uses a plain `WithCancel`. Afterwards the code treats a deadline-exceeded error as the expected way to stop, through the `limited` flag, and reports any other non-exit error as a failure. The problem is that the duration is the test's only signal. It stands in for "the command has done its part", and time says nothing about that on a busy machine. The same pattern shows up elsewhere in the tree: process tests, DuckDB interrupt tests and S3 stall tests each rely on sleeps and elapsed-time checks. Most of those are moving to waiting on an event.

I am replacing `SetRunLimit` with `EndWhen`, which takes a `std::function<bool()>`, so the test names the condition itself. Inside `Run` the context is layered. The outer context is a `WithTimeout` of a fixed 120-second safety limit. The inner one is a `WithCancel` whose cancel the test side can fire. A `std::jthread` watcher checks the predicate about every 10 ms. When the predicate holds, it records that the test ended the run and calls cancel. The loop also stops when its stop token is requested or when `ctx.Done()` is true, so it cannot outlive the run. After `platform::process::Run` returns, I request a stop and join the watcher before cancelling both contexts. This matters because the lambda captures `ctx`, the `ended_by_test` atomic and the fixture's `end_when_` by reference, so it must not outlive them.

The error classification changes with this. A deadline-exceeded result now means the safety limit fired. That is always a failure, reported along with the child's stderr. Any other non-exit error counts as a failure only if the watcher did not end the run, because a cancellation we caused ourselves is expected. The exit code is still passed through as returned; the comment says it is -1 for a killed child. I chose a predicate over a fixed event object because CLI tests observe things like files or output, and polling a callable fits those without the child's cooperation.

One edge case is a predicate that never becomes true. The safety limit then fails the test loudly instead of letting it hang. Another is a command that exits on its own before the predicate holds. The watcher then stops through the stop token, and the normal exit path applies. Every caller of `SetRunLimit` still needs a look, because each one must be moved to `EndWhen` with a concrete condition. A fixture test should check three things: ending via the predicate produces no failure, a natural exit still reports its code, and the watcher never touches fixture state after `Run` returns.